The emulated camera can only show a material sheet lying flat on the board, as if it were paper. Real sheets such as plywood or acrylic have a thickness, and a real camera sees their top raised toward it, shifted outward by parallax. Anything downstream that corrects for material height (rectification, burn positions, where the laser's dot lands) cannot be tested against the emulator today. The scene should take a sheet thickness, render the sheet's top at that height with correct parallax, and show burns and the laser dot on that top. Thickness zero should give the same picture as now, and thicknesses the bed cannot take should be refused.

Right now CameraScene paints the material sheet into the board texture through drawBoard. One set of maps, built by pinholeMaps or fisheyeMaps, turns camera pixels into texture points on the board plane. imagePointOfMachine projects a machine point on that plane, and materialProblem checks only a rectangle. Everything lives at z = 0, so the scene has no way to describe a raised top. Burns and the dot are painted into the texture too, so their pixels follow whatever mapping the texture gets.

I want the sheet's top to be a second plane at z = -thickness, since the camera sits at negative z above the board. I'll add materialThicknessMm to CameraSceneOptions with a default of 0, which means flat. imageFromTexture gets a heightMm argument so the plane's homography can be built for any height. For each camera pixel, I first ask whether it sees the raised top. If it does, the pixel samples the texture through the raised plane. If not, it samples the board. Keeping the sheet's top in texture coordinates, in a raisedTop rectangle, means burns and the dot need no special handling. The laser shines straight down, so a burn or dot at a machine point lands on the top at that same texture point. The pixels that see the top then pick it up. That is simpler than drawing a separate layer for the sheet. To make this work, pinholeMaps becomes pinholeSamples, which takes a camera matrix and writes to output arguments. It can then serve both the constructor and pinholePicture, which should also show the raised top. The fisheye maps need the same choice per ray, which still needs a look.

The camera centre in board coordinates is -Rᵀt. From it I can find which pixels see the top and where the top's edge projects. A raised top seen from the camera also covers some of the board just beyond the sheet's edges. So materialProblem needs the thickness as well. It must refuse thickness outside 0 to maxMaterialThicknessMm (I'll use 50 mm) and any non-finite value. Its marker-clearance check must also cover the area the top hides, because a sheet that clears the markers while flat might cover one once it is raised. The thickness parameter defaults to 0 so existing callers keep their meaning. The constructor and KestrelCapture should both pass options.materialThicknessMm so they refuse the same sheets.

Edge cases to handle. Thickness 0 must go through the flat path unchanged, and raisedTop stays empty. A sheet larger than the board gets intersected with the board sheet before it becomes the top. Without a sheet, the thickness is ignored. imagePointOfMachine gains a height so tests and callers can predict where a point on the top shows. workAreaFromAbove stays top-down and shows the sheet where it lies, not shifted by parallax. I'll note in its comment that it matches a rectification only while the sheet is flat.

The comments for render and burn should say that the dot and burns appear on a raised sheet's top. The file header comment should mention the raised top too.

Tests should pin down several things. A burn on a raised sheet should show where imagePointOfMachine with that height projects it. The shift from the flat position should match the parallax of the height, across a few thicknesses and positions. A thickness of 0 should render pixel-identical to the old flat picture. material_problems should gain a thickness column, with rows for a negative thickness, one over the limit, NaN, and a sheet that is clear when flat but whose raised top would hide a marker.